The TIFF encoder's source does not follow the formatting the rest of the codebase is moving to. Several lines run past the line-length limit, and there are single-line if/else statements with bodies on the same line as the condition. This makes the file inconsistent with its neighbours and noisy to diff whenever the formatter is run. The file should be brought into line with the project's formatting conventions without any change in behaviour, so that future edits show only real changes.

Other files are being reformatted in the same pass. That pass wraps lines that run too long and puts if/else bodies and case labels on their own lines. In this encoder, three spots don't fit that style. In writeImage, the per-row choice between dropPadding<uint16_t> and dropPadding<uint8_t> is written as two one-line if/else statements. In encodeTIFF, the early-return guard that rejects null bitmaps and formats other than RGBX8 and RGBX16 is one long line. The same goes for the pixelBytes calculation that decides between "w8" (BigTIFF) and "w".

I'm only touching layout. The if and else bodies move onto their own indented lines. The format guard breaks before its return false. The pixelBytes initialiser breaks after the equals sign. I'm leaving the short one-line guards alone, such as the width/height bound check and the TIFFWriteScanline failure return, because they fit within the limit. Rewriting the dropPadding dispatch with a ternary or a helper would go beyond a formatting pass and would mix real edits into what should be a pure whitespace change.

The key thing to check is that nothing semantic moves. The comparison against 0xF0000000ull, the multiplication order with its uint64_t casts, and the condition grouping in the format check all have to stay identical. Expression and token order do not change. The existing tests for TIFF encoding should pass unchanged. A useful check is to confirm that both RGBX8 and RGBX16 bitmaps still round-trip, and that other formats are still rejected. Re-running the formatter on the file should then produce no further changes.